The per-frame processing benchmark currently counts the host's work of copying the next picture into the edit buffer as part of each iteration. This inflates the timing and the fps figure. The numbers should reflect only the engine's processing of a frame.

Right now ProcessNext calls PrepareFrame(next_++), which copies the next picture into the edit buffer. It then calls engine.Process with the record table and the frame info. BM_ProcessFrame runs this whole call inside its timed loop, so the copy lands in every measured iteration. The fps counter is a rate over state.iterations(), so it is skewed as well. The copy is host overhead, not engine cost, and it probably grows with width and height.

I'll add a second method that takes the benchmark::State. It pauses timing around PrepareFrame and resumes it before engine.Process. The header then has to include benchmark/benchmark.h. I'm keeping the plain ProcessNext as it is, because the warm-up that fills the 2*radius+1 window runs outside the state loop and has no state to pause. Only the timed loop in BM_ProcessFrame switches to the new method. PauseTiming and ResumeTiming add some cost of their own per iteration, which is a known tradeoff. For checking, the frame counter should still advance once per call, and the output should match the untimed path.